When a spawned thread writes through a null pointer, the crash report shows where it happened but not the values that led there. The thread scenario should exercise that: the fault should land in a function taking arguments, and the test should require those argument values to appear under the program's own frame.

Today the "thread" mode starts a thread on WriteNowhere, which takes no arguments. The test expects the report's frame marker "[write]" and the "wrote through a null pointer" and thread-origin notes. It never checks for values, because "thread" is not in kValued, so whether locals and parameters are recovered on a non-main thread goes untested. A no-argument function gives nothing to check.

I'll give the test program a small Store(int* slot, int value) that writes value through slot, marked "[store]". The thread mode then launches it with nowhere and row_count, so the frame carries real parameters. I prefer this to giving WriteNowhere parameters, since other modes probably still call it with no arguments. The ending's frame marker becomes "[store]". "thread" joins kValued, so some frame must have a first value containing " = ". The messages and line 216 stay as they are.